Several source and test files no longer match the project's clang-format output. Switch cases sit on the same line as their labels, data tables are hand-aligned in ways the formatter rewrites, includes are out of order, and some short statements are wrapped where the formatter keeps them on one line. As a result, running the formatter produces unrelated churn, and that noise hides real changes in review. I want these files brought exactly to the formatter's output. Behaviour must stay the same: no string, test expectation or code path may change.

The test file for the formatting and conversion routines has drifted from the formatter's output in a few recurring ways. `FormatVector` puts each `case` label and its `return` on one line. Some tables in the `Errors`, `StrToInt` and `StrToFloat` tests are hand-packed into aligned columns. One trailing comment in the rounding test has extra spaces before `//`. The formatter would rewrite all of these, so any unrelated edit to the file brings a pile of whitespace changes with it. I want to clear that drift once, in one place, so later changes show only their own meaning.

The cause is a mismatch between what people typed and what the formatter settings produce, not any bug. The settings clearly do not allow short case labels on a single line, so every `case` body moves to its own line. That holds even in the `Variant::AsInt64`, `AsInteger` and `NumericValue` switches elsewhere. Short `if` statements and short function bodies, on the other hand, are allowed on one line when they fit. So the `report == nullptr` and `param == nullptr` guards, the list-bounds guard in `CodeOfRow`, and `FormatNumber` all collapse onto a single line. Include blocks get sorted, so `dezedaza/dezedaza.h` comes before `host/HostParams.h`, and `templates/RepFormatSettings.h` moves after the `runtime/` headers. Trailing comments get exactly two spaces before them.

I could tune the formatter configuration to accept the current hand layout, for example by allowing short case labels. But that would mean changing project-wide rules to fit a handful of files. It would also still not preserve the custom column alignment in the tables. Wrapping those tables in format-off markers is another option. It keeps the tidy columns but scatters exceptions that the next person has to respect. The simplest choice is to accept whatever the formatter emits. In the `StrToInt` good table that means one pair per line, because the mixed entry widths defeat bin-packing. The `StrToFloat` good table becomes two pairs per row, and the bad-string lists get re-bin-packed into new columns. That is less pretty in places, but it is stable.

The main risk is changing content while moving whitespace. Many literals here are cp1251 strings with the `_cp` suffix, and their bytes must come through untouched. Format strings like `"%0:0:0:...:z"` and the expected error messages are long enough for their table entry to be split across lines. They must keep their exact characters, with only the initializer braces rewrapped. The element order of every `good` and `bad` vector has to survive re-packing, because the loops check them element by element. The `{1}` argument list in the `Errors` table now sits on its own line, and it must stay the second member of that entry.

Nothing beyond whitespace and include order should change. The include reordering deserves a quick check that no header depends on being included before another. I expect none does, since each one appears to be self-contained, but I still need to confirm it by building. The other files touched are the host-callback, payment-kind and HTML template sources along with the `Variant` conversions. They follow the same rules and need no logic edits.

Verification comes down to two things. The existing tests must compile and pass with identical expectations, which confirms that no literal or table entry moved or changed. The formatter, run in check mode over these files, should then report no differences, so the layout stays fixed.